A component replacer currently owns a run's mutable state: its change count, the log, the queue of units and the per-unit additions. It is also built around a shared options object. As a result, one replacer can't serve several runs cleanly, and tests have to open and close the replacer's log by hand. The replacer should hold only its rules. Each run should carry its own state, and the form-conversion test should read that state from the run.

Today this test builds a TReplaceOptions("BDE/IBX") just to satisfy the TComponentReplacer constructor. It calls replacer.ProcessFormText directly and then checks replacer.ChangeCount() to confirm that the one converted query survives the rethrown rules error. That ties per-run bookkeeping to an object meant to be a reusable rule set. The other tests do the same with Log(), Units() and UnitAdditions(). The fix is to move that state into a separate run object and leave the replacer with only its rules: its form parser, type pairs, transaction field and unit text. Options then belong to the request, not the constructor.

For this test I drop the options argument and create a run over DefaultFileSystem(). I convert through a test helper, testkit::ProcessFormText, which probably takes one file into a run the way a job does, rather than keeping a public per-file method on the replacer. I then read ChangeCount off the run. The point to keep pinned is the error path. Even when the rules throw partway through, for both the small and the large (over 1 MiB) form, the run must still count the one change. The written file must still contain "Query1: TVRXQuery". The original message "the rules failed" must still be rethrown. The unit-rewriter and product tests need the same switch.